If the programmer quits unexpectedly or is killed, an unsaved configuration is lost. The next time it starts without a file, it should offer to restore what an earlier window left behind. A configuration opened from a file named on the command line must not be replaced by that offer. The window should also say which link it is using: automatic, a serial device, or the emulated unit.

At the moment the `Programmer` constructor only records `options.serialPath` as the port name. `start` shows the main window and, when a file is given, opens it through `runCommand`. Nothing keeps a modified configuration anywhere, and nothing looks for one at startup. The main window now has recovery support: `enableRecovery`, `offerRecovery` and `keepRecovery`, with `keepRecovery` called on close and on `endSession`. So the programmer side only has to wire it up. In `runProgrammer`, right after the `Programmer` is built, I give `fMain()` a `settings::RecoveryStore` for `defaultRecoveryFolder()` and `currentProcessId()`. The process id is probably what tells this window's file apart from those of windows that are gone. I keep the store out of the constructor so that tests building a `Programmer` straight from a backend don't touch the real folder. The offer runs only when there is no file to open, inside `runCommand` like the open, so its errors are reported the same way. Restoring over a file the user asked for would throw that file away.

I also switch over `options.link` and call `setLinkDescription`: "automatisch", the decoded serial path, or "emuliertes Gerät". A test should cover two things. A start with a file must not offer recovery, and a start without one must offer it. It should also check that declined recoveries stay on disk.